When the client's window has a full message queue, a post from the lobby tool just reports "no window" and the message is lost. The tool cannot tell a missing window from a busy one or a real failure. Posts to a full window should wait until it has room, up to a limit, and say why a post failed.

Right now the interface has only `post`, which returns a bool. It is false when no window has the caption, but on the Unix side it is also false when `sendto` fails for any reason, including EAGAIN. So a full queue looks exactly like a gone window. Callers have nothing to retry on and no errno to report. I'll add `tryPost`, which returns a `Posting` kind: Posted, NoWindow, Full or Failed, with the errno in an out parameter. I keep `post` as a thin wrapper so existing callers still work. For waiting, a blocking retry loop would stall the event loop. Instead, `whenRoom` calls back once from the loop with true when the window has room or has gone, and with false after `waitMs`. A newer call replaces the pending wait and drops its callback.

Edge cases: the window vanishing mid-wait should still produce `ready(true)`, so the next post reports NoWindow. The Unix link's destructor has to cancel any wait. The test fake needs a `fullFor` counter and a manual `room()` trigger. Tests should pin down three things: a Full post waits, later typed lines queue behind it, and a timeout gives up.